The two parameter-binding paths, the planned one (`bind_planned`) and the general one, end with the same six-step tail written out twice. That tail refuses a leftover argument with error 200, pushes the binding marker (198 if the push fails), marks the result and the by-reference arguments as borrowed, and drops the argument block. Two copies can drift apart, and the planned path must match the general one step for step and error for error. The tail should exist in one place, with behaviour unchanged.

Both `bind_planned` and the general binder finish by checking `i < count` and raising `RAISEERRORTEXT(name, 200)`. Then they build a `Marker{1, byrefs}` and push it through `push_or_198`, set `kBorrowed` on `result->flags2` when a result exists, call `borrow_arguments(block)`, and call `drop_block()` when a block exists. The planned path's own comment promises "the same steps and errors in the same order". Keeping two literal copies of this tail makes that promise fragile, because a later fix to one copy could silently miss the other.

I will move the tail into a small inline helper placed just above `bind_planned`. It takes the block, the bound count `i`, `count`, `name`, `byrefs` and the result. The steps stay in the same order, so the 200 check still comes before the marker push, and the 198 error still comes from `push_or_198`. I prefer a plain inline function to a macro: everything it needs can be passed as arguments, and `name` decays from the `char[24]` to `const char*`.

On each call site the surrounding code stays where it is. In the planned path, `r.pointer` is still set past the close before the call. In the general path, the `')'` is still skipped first, and afterwards `notes.count = i` and `keep_plan` still run. The helper is called with `i` and `count` as the bound and full counts; if those are `uint8_t`, as the helper's parameters assume, nothing narrows. Tests should pin the cases where the two paths must agree. A call with too many arguments raises 200. The result and by-reference arguments come out borrowed in both paths. A call with no block does not drop one. The planned and unplanned runs of the same procedure call behave identically.